The test sources do not follow one layout. Some lines run well past a sane width, such as the long tool checks and run() calls in the packaging test. Include blocks are ordered differently from file to file. Bring the test files, and the small entry point with them, to one consistent formatting style with a line limit. The goal is that diffs stay readable and reviewers stop arguing about layout. Behaviour must not change.

The install/packaging test has single lines that hold a two-way findExecutable check for desktop-file-validate and appstreamcli, an appstreamcli validate call with the full metainfo path, and a cpack DEB invocation. All of them go well past the width the rest of the code keeps to. The other test files show the same drift. Some put Qt includes before project headers and some after. Some put a one-line body on a helper like Stored() or P(). Some chain QTest::newRow rows far past the margin. The cleanest fix is to apply one formatter configuration across the tree, not to hand-edit each spot. Hand edits would drift again. Under that configuration, the wrapped || condition starts its continuation with the operator, argument lists break after the open paren or align under it, and project headers come before a separate block of system and Qt includes.

This is purely cosmetic, so the strings, arguments and QSKIP conditions must stay byte-for-byte identical. That matters most for the long HTML and HTTP byte arrays in the news test, where adjacent string-literal concatenation has to survive any re-wrap. Reordering includes could in principle expose a header that relies on an earlier include, so the build has to pass after the reorder. No new test is needed. The existing suites passing unchanged, with the same skip behaviour when the external tools are missing, is what pins this down.